The fake CDN used in the archive download tests can be told to misbehave, for example by cutting off a body partway or stalling, but it cannot be told to start behaving again. Tests need to switch it back to whole answers in the middle of a run, so that a retry or resume after a fault can be checked against a server that has recovered.

Today the handler reads the member `fault_` in three places. It checks it for ServerError to return a 503. It checks it again when computing `stop`, which cuts a first answer off at 40% of the body when any fault is set. It reads it a third time inside the content-provider lambda, which captures `this` and tests for Stall before waiting on `changed_` for up to three seconds. While the fault can only be set up front, that is fine. Once a test can clear it mid-run, an answer already being streamed could see None in the lambda after `stop` was computed under Stall, and it would end short without stalling. So I want a way to reset `fault_` to None, taken under `mu_`, and I want the handler to read the fault once into a local and capture that copy in the lambda.

Then every answer follows the fault that was in force when it began. I take the lock in the reset because the provider lambda waits on `mu_`. I should check whether `fault_` is also written under `mu_` elsewhere, and whether the handler's snapshot happens inside that lock. A test should start with Stall or truncation, clear the fault, and show that the in-flight answer still stops or stalls while the next request gets the whole body.